The uninstaller leaves a themed icon behind. The installer now records an icon it places in the user's icon theme, but uninstalling removes only the program files, shortcuts, list file type and registry record, so the icon stays in the icons folder. Uninstall should remove that icon too. It should still accept installations that never recorded one, and it should report failure and keep the record if the icon cannot be removed.

Right now UninstallProduct reads the install folder, group path and list type from the product key, then closes it. It removes the list's MIME type through common::RemoveListType in platform::shell::MimeFolder(), and it deletes the product, App Paths and Uninstall values only when the record was whole and the list type is gone. An icon recorded under a theme-icon value is never read, so nothing removes it. The fix follows the same path the list type takes. I read the value with QueryRegString before reg::CloseKey, then remove the icon with common::RemoveThemeIcon in platform::shell::IconsFolder(). An empty value counts as already gone, because older installations never wrote one. I keep this next to the list-type handling instead of adding a separate cleanup step, so both follow one rule.

The important edge case is a partial failure. If the icon removal fails, success must become false. The record's values, including the new kThemeIconValue, must also stay in place so a later uninstall can find the icon and try again. That is why themeIconGone joins the condition that guards deleteKeyValues, and kThemeIconValue joins the list of product values to delete. The themeicon header needs including here. Tests should cover four cases: a recorded icon removed along with its value; an empty value treated as success; a failed removal returning false and keeping the record; and list-type and icon failures each blocking record deletion independently.